The All Time period in the reports does not cover all time. It always starts on 1 January 2000 and stops at today. A user with transactions from before 2000 loses them from every All Time report. A user with entries dated after today, such as scheduled rent, loses those too. A user with no transactions at all gets a quarter century of empty range. All Time should run from the first recorded transaction to the last one, while still covering today. With nothing recorded, it should be just today.

Right now `ReportPeriods::range` handles `Preset::AllTime` by returning `{ QDate(2000, 1, 1), today }`. That is a guess that has nothing to do with the user's data. The presets test encodes it: "all time" on 15 January 2025 is expected to start on 2000-01-01 and end on that day. The cause is simple. `range` only knows the preset and today, so it cannot know where the data starts or ends. Every other preset is computed from today alone, which is why the signature never needed more.

I'll give `range` an optional extra argument, `std::optional<ReportPeriod> recorded`, holding the first and last transaction dates. It defaults to `std::nullopt`, so existing callers of the other presets stay as they are. I thought about having `range` look the dates up itself. That would pull data access into what is currently a pure date helper, and the tests would need a database. Passing the span in keeps `range` pure and easy to test. The reports screen, which has the app state, can find the first and last transaction and pass them in. That caller still needs checking and wiring, and I expect a screen test with transactions in 1987 and 2026 to show the start and end edits picking those dates up.

For the All Time branch: if there is no recorded span, I return `{ today, today }`. Otherwise I return the earlier of the recorded start and today, and the later of the recorded end and today. Clamping to today means the range always includes the current day, even when every transaction is in the past or the future. That matches how the other presets treat today as an anchor. The header comment on `range` should say this, next to the existing note that Custom gives invalid dates.

There are a few edge cases. Data starting at year 1 must come through unchanged rather than being caught by a floor like 2000. Data ending after today, such as next February, must extend the end past today. Data that ends before today should still end on today. An empty ledger must not produce invalid dates, because the date edits would then show something strange. Giving `{ today, today }` keeps the range valid.

For this test file, the data table needs two more columns, `first` and `last`, for the recorded span. An invalid `first` means nothing is recorded. Adding two columns to every row makes the `newRow` chains long. A small local lambda `row` with default empty dates for `first` and `last` keeps the existing rows short and unchanged in meaning. In `presets` I build the optional from `first` when it is valid and pass it to `range`.

The test should pin down the three All Time shapes. With nothing recorded on 15 January 2025, the range is 15 January to 15 January. With data from 1 January of year 1 to 31 December 2024, the range starts at year 1 and ends on today, since today is later than the last transaction. With data from March 2020 to February 2026, the range is exactly the recorded span, because it already contains today. The other preset rows keep their current expectations, which shows the new argument does not change them.